Several test files contain lines that exceed the project's line-length limit, and their wrapping and comment alignment are inconsistent. In this shutdown test file, a predicate inside the counts check and an ASSERT_EQ around ZVC_PreviewSetCallback are each too long for one line. The tests should be reformatted to the project's style so the formatter reports no diffs and reviews stay readable. Test behaviour must not change.

These are formatting-only fixes. In the shutdown test, the lambda `each` calls std::all_of over the four atomic counts with an inline predicate, and the whole call sits on one line that runs past the column limit. The APausedPreviewIsResumedBeforeItsStop test is the same: ZVC_PreviewSetCallback with an inline lambda that increments `calls` is nested in ASSERT_EQ on a single long line. The other test files have the same kind of problems, such as overlong signatures and conditions, enumerators packed onto shared lines, and trailing comments out of alignment. So I'm treating this as one reformatting pass across the test suite, not as a fix to this file alone.

For the all_of call, I break after the end iterator and line up the predicate with the first argument. For the callback, I let the call's arguments move to a continuation line and put the expected value 1 on a line of its own, which is how the formatter wraps a macro argument holding a lambda. I'm not extracting the lambdas into named variables, because that would change code rather than layout. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should leave the files as they are.